When the dump repository for a domain is set up, the per-domain directory under the dump root is created and then has its owner and mode changed by path. If something other than a real directory already sits at that name, such as a symbolic link, the owner and mode change lands on whatever the link points to. That directory should only ever be a real directory. A link there should be refused with a clear error, and its target left untouched. The dump root itself is placed by the administrator and may still be a link.

Today `create_dump_repository` calls `ensure_directory` twice, once for the root from `product_conf.DUMP_D` and once for `repository_path(domain)`. Each call does `mkdir` with 0700 and accepts `EEXIST`. It then runs `chown` and `chmod` to `kRepositoryMode` on the path string. Both calls resolve the path fresh and follow links. So if an existing entry at the domain's name is a symlink, `mkdir` reports `EEXIST`, the check passes, and the ownership and mode change are applied to the link's target. Checking with `lstat` first would leave a window between the check and the change. `lchown` would not help either, because there is no matching call for the mode.

I want to work through a descriptor instead. The helper becomes `ensure_directory_at`. It calls `mkdirat` under a parent fd, then `openat` with `O_DIRECTORY`, and when not following also `O_NOFOLLOW` and `O_NONBLOCK`. It then uses `fchown` and `fchmod` on that descriptor, so the object changed is exactly the one opened. The helper returns a `UniqueFd` so the root's descriptor can serve as the parent for the domain. The root is opened from `AT_FDCWD` with following allowed, since the administrator may place it as a link. The domain directory is opened with following refused. A refused link gives `ELOOP`, which I map to `ENOTDIR`. The report then reads "Unable to create directory '%s': %s (links are not followed)".

Edge cases need care. `O_NOFOLLOW` only covers the last component, so a `domain` containing a slash would resolve the earlier parts. Callers probably never pass one, but that is worth a look. A non-directory at the name fails at `O_DIRECTORY`. Callers keep the same 0 or -1 return. A test should plant a symlink at the domain's name pointing to another directory, and check that creation fails and the target's owner and mode are unchanged. It should also check that a symlinked dump root still works, and that a fresh domain directory ends up with the owner and `kRepositoryMode`.